The settings-input interface, and every class that implements it, uses Turkish names for the field accessors: sunucuAdiText, hesapAdiText, sifreText, testAdresText and saatlikMailAdetText. The snapshot copy keeps matching Turkish member names and a Turkish name for its port-correction callback setter. The rest of the surrounding code is moving to English names, so this interface now reads inconsistently. We want the accessors, the snapshot's stored fields and its callback setter in plain English (host, account, password, test address, hourly cap). Behaviour must stay exactly the same.

SettingsSnapshot copies the six text fields from a SettingsInput when it is constructed, which happens on the inputs' own thread. It then serves those copies back through the same interface. When the check corrects the port, setPortText stores the new text and, if a callback was set, calls it so the window's input can follow. I want to keep all of that. Only the names change: host_, account_, password_, testAddress_, hourlyCap_ and onPortCorrected_, with a setter named setOnPortCorrected that takes a notify callback.

I rename the accessors rather than add English aliases beside the old ones. Since these are pure virtuals, every implementer has to switch in step: the abstract SettingsInput, TfrmMain's header and definitions, RecordSettingsInput, and the two test fakes. I keep portText and setPortText as they are, because they are already English. The window's start-of-check lambda now calls the worker's start with store_.record() and a SettingsSnapshot(*this), which means those other renames land together with this one. I still need to check who calls the old snapshot setter, probably the CheckWorker, and point it at setOnPortCorrected, because nothing will flag a stale name until it fails to compile. I leave the msj_ record fields and the Turkish widget names alone. They are outside this interface.

There is no edge case to worry about beyond matching each accessor to the right field. A swapped mapping, for example account returning the password, would still compile and quietly ship wrong values. The existing tests that read through these accessors should pin that down: the snapshot returns each input's text, and a port correction both updates portText and fires the callback exactly once with the corrected text.